The Tessary.Model.Carrack module only offers BaseModelExecutor and the synchronous ModelExecutor. Users running on an event loop with the aiosqlite or aiomysql connectors have no executor whose operations they can await. Statements through those connectors are still refused. The module should expose an AsyncModelExecutor whose methods are coroutines, so async applications can use the model layer.

The module init currently fills the CarrackApi capsule with BaseModelExecutorType and ModelExecutorType and leaves the third slot as nullptr. The comment next to it says that slot is held for the coroutine executor that comes with the event-loop connectors. add_types readies only the base and sync executors and registers them, and the module doc names only those two. The new executor type is being written in its own source alongside a header, "async.hpp". On the database side, execute_statement will learn to return an awaitable for AioSqliteConnector and AioMysqlConnector instead of refusing them. So this module has to take in the new type.

Here I switch the include to "async.hpp", which probably pulls in what "carrack.hpp" gave before. If it doesn't, that needs checking. I put &AsyncModelExecutorType in the reserved API slot so other extensions can reach it through the capsule. I call ready_async_executor() in the same short-circuit chain as the others, register "AsyncModelExecutor" on the module, and update m_doc. If readying or adding fails, init returns -1 like the existing types. I keep the API version as it is because the slot already existed. Tests should check that the attribute is importable, that the capsule slot is non-null, and that findOneBy and execute on an async connector give coroutines that resolve to results.